The LZX frame decoder accepts frames whose bits after the last symbol, up to the 16-bit boundary, are not zero, so damaged data can decode silently. Those padding bits should be checked and reported as a distinct cause of damage, both when the frame's extent is known and when it is found. The section's last frame is different: encoders follow it with bits and bytes of their own, so neither its end nor its padding can be checked. Callers need a way to decode that frame without those checks.

Today `DecodeFrame` fails when the frame's output ends before or after its input (`WrongFrameEnd`), and `DecodeFrameFindingEnd` reports where the frame ends on its 16-bit boundary. Neither looks at the bits between the last symbol and that boundary. The section reader also sends the last frame through `DecodeFrameFindingEnd`, because it is not exact. Once padding is checked, that frame would start failing, since encoders fill in after it. So I am adding a `NonzeroPadding` damage value and a `padded` flag on the private `Decode`. `DecodeFrame` and `DecodeFrameFindingEnd` pass it as true. A new public `DecodeLastFrame` passes it as false and skips the end check as well. I prefer this to putting the last-frame exception inside `DecodeFrameFindingEnd`, because frames without a table still need their padding checked there.

The stream code changes with it. `FromDecoder` maps the new value to `StreamDamage::NonzeroPadding`, so that enum needs the entry. The frame dispatch sends the last frame to `DecodeLastFrame`, whether or not a reset table is present. The fuzzer's two decoding paths do the same for the last frame.

I am also adding a `Damaged` overload that takes the `BitReader`. A frame cut short reads zeros past its end, and those zeros can look like a valid far match or a run of code lengths that overflows the tree. The damage should probably be reported as `InputEnded` when the reader has run past its input, whatever the symptom was. The `DataMissing` classification depends on that. Tests should cover a single set bit in the padding, the two truncation cases, and the rule that `DecodeFrameFindingEnd` reports the same damage as `DecodeFrame` for everything except `WrongFrameEnd`.